When a saved diagram is loaded again, the curve design panel should open with the curve labels that were saved: the texts typed in for each curve and their per-curve visibility. The reload test checks only the legend texts today, so labels that come back empty, stale or hidden would go unnoticed. Opening the panel right after a load should show what the chart itself holds.

The reload test already sets a legend text for curve 5, deletes curves 3 and 4, enters manual points, and after the round trip compares txtLegend[1], [2] and [5]. The label boxes in kurvenPanel are never touched, so nothing ensures that loading carries the per-curve labels into the panel. I set txtLabel[5] to "Etikett 5" next to the legend text before saving. After the load I trigger mnuKurvenDesign so the panel fills itself as a user would open it, rather than reading boxes that may still hold values from before the load. The panel probably fills its boxes from the chart model when it opens; whether the load path updates that model with the labels still needs a look, and if it does not, that is where the fix belongs.

The test should require that txtLabel[5] reads exactly "Etikett 5" and that chkEinzelLabelSichtbar[5] is checked. For curve 1 I do not hard-code a string, because its label was never typed in. Instead I compare txtLabel[1] with Chart2D1->modell().etikett(1).text, so the panel and the chart have to agree. Afterwards I click cmdKurven_OK, so the checks that follow on the mark-deletion menu entries run with the panel closed.